In the "my results" dialog, the errors-by-rule chart shows no numbers on its count axis. The chart is set to a Czech locale with localised numbers, and with that setting the axis labels come out empty. The axis should again show its whole-number tick labels, at least 0 and its top value, and a test should catch it if they go missing again.

In dlgMojeVysledky::ukazGrafy the chyby chart gets a Czech locale and setLocalizeNumbers(true), so that the axis would use decimal commas. The count axis only ever holds whole numbers, though: the test already checks that tickInterval and max are rounded. With a localised "%d" label format the chart leaves the label empty, so the localisation buys nothing and breaks the axis. I could try to keep the locale and hand the axis a different label format. But there is nothing to localise in integers, so I drop the two calls and leave a comment saying why, so nobody puts them back for the sake of decimal commas.

The test in TstMojeVysledky gathers every QGraphicsTextItem in the scene as a caption. I make it keep only the visible ones, because hidden items must not count. Then I assert that the captions contain "0" and QString::number(int(pocet->max())). On failure it prints the joined captions, which makes a miss easy to diagnose. The existing rule-name check runs against the same filtered list. It should still pass, but it needs a look in case some rule names were only matched through hidden items.